On Linux desktops whose panel speaks the StatusNotifierItem protocol, the tray icon misbehaves. Those hosts never report a double click, so the usual way to run the icon's default action (normally restoring the window) never happens. Our own right-click menu, popped at the pointer, also lands in the wrong place on Wayland.

On such hosts, a single click should run the default item. The host should show the tray menu itself, with the same items and the bold default, and each choice should arrive as that item's command. Older XEmbed trays should keep working exactly as they do now, double click included.

Today CSystemTray::OnIconNotify checks that the notification is for our icon and then switches on the activation reason. A Context request builds a fresh menu with BuildMenu and hands it to the m_showMenu presenter, which by default runs menu.exec at the pointer. The tray has no idea which protocol the desktop area uses. Its constructor takes only the availability probe, so every host gets the XEmbed treatment. A StatusNotifierItem host sends only single-click Triggers, so the double-click path for the default item is never reached. Positioning a menu at the cursor is also unreliable under Wayland.

I want the tray to know which protocol is in use, so I'm adding a second injectable probe next to the availability one. By default it asks the session bus whether org.kde.StatusNotifierWatcher is registered and reports IsStatusNotifierHostRegistered. That is the same test the toolkit makes, so we and QSystemTrayIcon can't disagree about the protocol. Injecting the probe lets tests choose either protocol without a real bus.

With a StatusNotifierItem host, OnIconNotify treats Trigger as DoubleClick, so the default item runs on a single click. A Context request returns early when a host menu exists, because the host opens that menu itself. I could keep popping our own menu and just fix its position, but under Wayland a client can't reliably place a popup at the pointer. Handing the menu to the host through setContextMenu is the approach the protocol expects. Under XEmbed a bare Trigger is only the first half of a double click, so it now returns 1 without acting, and no menu is given to the area.

The host menu lives as long as the icon, so it can go stale. Other code can still retitle Transmit to "Stop Transmit" or disable items, and the default can change. The menu therefore has to be rebuilt from the resource on aboutToShow: original texts, every item enabled, the current default bold. SetDefaultItem refreshes it too. Triggering any of its actions must emit commandChosen with that item's command id, just like a choice from the popped menu. When the host menu is missing, Context falls through to the old popup path. The destructor has to release the host menu as well as the icon when QCoreApplication is already gone, as it already does for the icon.

Whatever mirrors the tray's presence will probably need a look, since the host side can come and go. I also need to check that RemoveFromTray drops the host menu cleanly.

The test builds one tray with a forced StatusNotifierItem probe and one with a forced XEmbed probe. For the first, it checks that IsStatusNotifier is true, that HostMenu is the icon's contextMenu and has nine actions, and that a Trigger emits the default command. A Context request must return 1 without calling the presenter. After the menu is tampered with, emitting aboutToShow must restore "Transmit", re-enable the first item and make Minimize the bold default, and triggering an action must deliver ID_SYSTRAY_SAVECONFIG. For XEmbed, there must be no host menu and no context menu, a Trigger must emit nothing, and a DoubleClick must emit the default command.